Page scaling keeps its own helper for turning an imageable area's micron origin and extent into page units. Other places, such as the clip rectangle code, repeat the same conversion by hand. Page boxes like bleed and content go around as a separate ad-hoc box type, where the rest of the geometry code uses Gdiplus rectangles. Orientation is also read through a cast-based accessor. The goal is for scaling to use the shared imageable-area conversion and plain rectangles throughout, with no change to behaviour. That way there is one definition of the printable rectangle and fewer conversions to keep in step.

Today scaling defines ImageableRect, which divides the imageable area's origin and extent from microns into XPS units. ScalingState builds frame_.source and frame_.target with it. The clip rectangle code does the same arithmetic inline and clamps negative extents. With two copies of one formula, any fix to one can miss the other. The shared imageable-area module offers PrintableRectInPageUnits, so I delete ImageableRect from the scaling file and its header and have ScalingState call the shared function. The clip code also calls it and then clamps Width and Height to at least zero, as it does today. I need to check that PrintableRectInPageUnits really matches ImageableRect's origin-and-extent mapping, with no clamping or rounding of its own. Otherwise scaling results shift.

BoxValue, with lowercase x, y, width and height, carries the bleed and content boxes through ScalingFrame, PageBox, OuterTransform, InnerTransform, AppendClip and TurnBox. Every consumer ends up doing rectangle arithmetic on it anyway. So I switch all of these to Gdiplus::RectF and its X, Y, Width and Height fields. The semantics stay the same. PageBox still returns the given box when it has an area and the whole page (0, 0, width, height) otherwise. Only field names and types move. I could keep BoxValue and convert at the edges, but that just shifts the duplication around. SetPage's optional box parameters and whatever parses the boxes from the page probably need the same type change, and I have to find them.

Orientation is handled in a similar way. ScaledPageSize and the device-area code call OrientationOf(geometry) because PageGeometry stores an INT. Now that the geometry field holds the enum directly, I read geometry.orientation as is and drop the static_cast where the orientation is written back. That affects IsLandscapeLike and TurnedOrientation calls in several files. WritePageGeometry and any other readers of the field need a look so they still compile and serialise the same value.

Tests should pin behaviour, not structure. For the same ImageableArea, source and target rectangles must match what ImageableRect gave. PageBox must return the box when width and height are both positive, and the whole page for an absent, all-zero, zero-width or zero-height box. The FitBleed and FitContent transforms must translate by the negated box X and Y and fit the box size into the target. AppendClip must produce the same path text. The clip rectangle must still clamp a negative extent to zero. ScaledPageSize must still swap width and height for landscape-like orientations.